The design window's sweep shows awkward x values, and its settings are lost with the case. It always divides the typed range into 401 evenly spaced points. A range such as 0.05 to 0.4 therefore steps by 0.000875, so the table and export list values nobody would type or look up.

I want each curve to step by a round amount, a 1, 2, 2.5 or 5 at some power of ten, still with at least 400 steps. The sweep should begin and end exactly at the typed bounds.

Separately, the window's chosen variable, range, critical RH and report checkbox vanish when the case is saved and reopened. They should be saved with the case and come back on open, whether the window is already open or opened later. A case saved without them should bring back the defaults. Restoring them should not by itself mark the case as changed.

Today `Update` calls `Sweep(c.Input, variable, from, to, SweepPoints)` with a fixed 401. After the sweep it works out the step again as (XTo − XFrom)/(SweepPoints − 1). It takes the axis decimals from the ceiling of −log10 of that step, clamped to 0..6. A fixed count only gives tidy values when the range happens to divide well. The comment admits it was tuned so that one default range comes out in whole millimetres. Any range the user types gets whatever step falls out: 5 to 30 gives 0.0625, and 0.05 to 0.4 gives 0.000875. Picking a count per range would just move the problem.

So I'll choose the step first and derive the points from it. `RoundSweepStep(from, to, MinimumSweepSteps)` returns the largest of 1, 2, 2.5 and 5 times a power of ten that still cuts the range into at least 400 steps. For 0.05..0.4 that is 0.0005, which means 700 steps rather than 400. `SweepValues` then yields From, every multiple of the step strictly between, and To. This keeps the typed bounds even when they are not multiples, and drops a multiple that rounds onto its float neighbour. The vector overload of `Sweep` runs over exactly those values. The step also tells me how many decimals its text needs, so `step.Decimals()` replaces the logarithm, and I keep the 0..6 clamp. The 400 minimum gets its own constant, replacing `SweepPoints`.

Edge cases follow from the calc layer. `RoundSweepStep` throws unless From < To and both are finite. `SweepValues` throws past `MaxSweepSteps` and signals overflow for bounds beyond float. Whether an equal or falling range ever reaches the `rangeRead` branch, and whether `Guarded` turns such a throw into the BadRange line rather than a box, needs a look.

For the settings, the window gets `Settings()`, returning the variable, the three edit texts and the include checkbox, and `SetSettings`. `SetSettings` clamps the variable to 0..4 and resets every stored range to its default before putting the saved range on the chosen variable. That way an older case does not inherit ranges from the one before. It blocks signals on all five controls while filling them, then runs one `Update` and emits `SettingsChanged` once.

Normal edits emit `SettingsChanged` too: the update lambda for the three line edits, the variable combo after `VariableChanged`, and the checkbox toggle. The defaults move out of the file-local table and `Localised` into a shared `DefaultDesignRange`, so the case side can restore them for a file without design settings. The constructor then uses the same source.

Beyond this window, the case file has to read and write an optional design block, and the case document has to carry it both ways. The document also has to apply it to a window created after opening. It probably listens to `SettingsChanged` to keep its copy current without marking itself modified on a restore; I need to check that against how it tracks changes.

Tests should pin the round steps. For 0..8, 8/400 is 0.02, so the step is exactly 0.02. For 0.05..0.4 the step is 0.0005, and the endpoints must be present in both cases. A round trip should cover saving with settings, opening into an open window and into one made later, and an older file bringing back the defaults. None of these should leave the case marked changed. A further check is that the report's second page agrees with the verdict lines the window shows.